A finished video comes out readable only by its owner, because the job's temporary file is created that way and keeps its mode when it is moved into place. A media server running as another user then cannot show it. The saved file should get the same permissions any newly created file would get under the current umask, for example 0644 under umask 022.

The download writes into a temporary file made with mkstemp, and mkstemp creates it with mode 0600. MoveIntoPlace probably renames it onto the target, or copies it across file systems, and keeps that mode either way. So the result is owner-only no matter what the user's umask says. The fix belongs in MoveIntoPlace: after the move, set the target to 0666 with the process umask taken off. That matches what a plain open with O_CREAT would have produced. I prefer this to loosening the temporary file itself, because the partial file should stay private while it is still being written. Reading the umask means setting it and putting it back, so it is worth checking how that is done around threads.

The test creates a real mkstemp file under several masks: 022 should give 0644, 027 should give 0640, and 077 should give 0600. It moves the file onto the target and compares the low nine mode bits. A UmaskGuard restores the mask after each case, and SCOPED_TRACE names the mask of any case that fails. The cross-filesystem copy path should set the same mode, which still needs a look.